After an exact seek, video playback does not land on the requested moment. Decoding restarts at the key picture before the target, and every picture from there is shown, so the screen briefly plays frames from before the target and the clock is pulled back. The seek should show first the picture a normal playback would show at the target time. This should also hold at the end of the file and for pictures without times.

Today `receivePictures` waits for a picture slot, synchronizes and queues every frame whose `serial_` matches the queue's. After a flush marker, `avcodec_flush_buffers` runs and `serial_` is updated, but the seek target itself is discarded. Every picture from the key frame on is handed to the display, so pictures before the target are shown and the clock starts early. I want the flush marker to carry the target in its `pts`, so `startAfterSeek` can store it in `target_` in seconds. Whoever queues the marker probably needs to fill that in, which I still need to check. Then `takePicture` decides what happens to each decoded frame.

The target's picture is the last one at or before the target. A picture at or before it is kept in `held_` and replaces any older one. When a picture past the target arrives, the held one goes out first, then this one. With `frameInterval` I can tell when the next picture would already be past the target, so the current one goes out immediately instead of waiting. I keep this choice in a pure `seekPictureChoice` so a test can pin it down. The cases to pin are: a picture without a time passes straight through, nothing held plus a first picture already past the target gives `This`, and an interval of 0 falls back to waiting for the next picture. At end of file, draining calls `handOverHeld` so the last picture is not lost. A new seek drops whatever is held.